Loading a level builds the map part-way through the file. A UNIT record or a MAPTILEDATA record forces the pending tile cut to be made and its definitions loaded at that point, and later definitions go straight onto the map. So a level that cuts, names units and then cuts again does the expensive work twice. An earlier cut that the file later replaces can still refuse the whole level. The map should be built once, from the records in effect when the file ends. Each record should still be refused at its own line, with its own message.

Today the loader keeps a pending cut from the last MAPTILEBITMAP record and queues the MAPTILEDEFINE records that follow it. ApplyCut turns these into a real map, and it runs whenever a record needs the map. A UNIT record calls it so the world size is known. A MAPTILEDATA record calls it before LoadCells. Any definitions record read while no cut is pending goes straight through LoadTileDefinitions. The map is therefore cut in the middle of reading, and a later MAPTILEBITMAP cuts it again. CutTiles can fail for lack of memory, so a cut that the file goes on to replace can still sink the level. Cells are half loaded with LoadCells(..., false) and decoded only at the end. Their width and height come from the map as it stood then.

The fix is to never touch the map while reading. Instead I keep in the load state what the records so far would leave behind: the cut, the definitions files read since that cut, the map width and height those files give, and the last cell file. Every check a record needs can then be answered from that state. The tile count comes from Map::TileCountOf on the pending cut. The world bounds for UNIT come from Map::WorldSizeOf and Map::IsInsideWorld, which fall back to the default world size when there is no cut. The map side for cells comes from the mapWidth and mapHeight that TileDefinitions now records as the last map size its file gives. At end of file, MakeMap makes the one cut, loads the kept definitions and decodes the cells. It also sets the cell file and marks the cells loaded, which LoadCells used to do.

I prefer this to keeping ApplyCut and only dropping its call from UNIT. Cells would still force a mid-file cut, and the refusal would still depend on where in the file that cut lands. Checking each record against the simulated state keeps refusals at the record that causes them. That is why definitions go through CheckTileDefinitions for the current tile count. Cells go through a split CheckCells and ReadCells. The decode flag on LoadCells can go, since nothing else asks for a delayed decode.

There are edge cases. The same definitions file named twice should be loaded once, in the position of its last record. Each file sets only what it names, so its earlier records change nothing that the last one does not set again. I drop the earlier entry and append the new one. A new cut clears the kept definitions, resets the map size to zero and empties the cells, matching the old behaviour that a cut empties the map. Definitions read after a cell file no longer clear it. The cells keep the size in effect when their record was read. Without any cut, the tile count is zero, so definitions fail with the no-cut message and the world uses its default size. MakeMap no longer moves the pending cut out, because nothing runs after it.

Map needs some supporting pieces. WorldSizeOf and IsInsideWorld become static so the loader can use them without a map. CutTiles should use WorldSizeOf too, so both paths agree. TileDefinitions needs its refusals indexed once, so checking a file against a tile count does not walk it each time.

Tests should pin down several cases. A level that cuts, places units and cuts again loads with the last cut only. A unit outside the pending cut's world is refused at its own record. A repeated definitions file applies once, in its last position. Cells keep the map size given before their record. A cell file before a later cut is dropped. Map tests should cover CheckTileDefinitions across tile counts, including which of several bad records is reported.